The screen-test fixtures each define their own helper for clicking through the X server, and one fixture also has a helper that silently replays a click up to three times when its effect does not show. That retry hides real lost clicks. I want one shared click, with no silent retries, so a lost click fails the test.

Today this fixture's click converts a local point to screen coordinates. It plays "xdotool mousemove --sync", a short sleep, the click of the given button and another sleep, then calls awaitInput. clickUntil calls click and then waitForX, and replays the click up to three times for a window that is still setting itself up. Another fixture carries a near-copy of click with the button fixed at 1. The retry exists because the first click can be lost, but it masks that cause. Probably the better fix is to wait until the holder has seen the pointer over its window before clicking, as the new movePointer in the shared fixture does.

So I'll drop both helpers here and rely on one click in the shared base built on that wait. It keeps the button argument, since this fixture accepts one. Every caller of clickUntil has to change. The text-editor focus test becomes a single click followed by waitForX on the first editor's focus. A test should pin down that the first click alone gives focus.